On the GTK desktop build, the agent setup window is not available. The desktop currently uses a placeholder that reports such windows as unavailable. Linux users should get a working agent setup window, as other platforms probably do, so they can finish agent setup.

Right now GtkDesktop holds a member windows_ of type UnavailableAppWindows, which comes from interim_desktop_services.h. From the name, it is a stub that tells callers the app windows cannot be shown. I want to drop that placeholder and put in a real GTK implementation, a GtkAgentSetupWindow member called agentSetupWindow_. That follows the pattern already used for GtkSettingsWindow settingsWindow_. I'll swap the interim include for the new header. I am not adding another fallback layer, because the settings window already shows that a concrete GTK window member is the normal approach here.

Other places still need changes. Wherever windows_ was handed to the shared code (probably in the constructor or a services aggregate), it has to take agentSetupWindow_ instead, and the new window class needs a header, a source file and a build entry. I also need to check whether anything else still uses interim_desktop_services.h. If nothing does, it may be removable. A test should confirm that asking for agent setup on GTK opens the window and no longer hits the "unavailable" path. It should also confirm that opening it twice does not create duplicate windows.